Right now a deep-log record waits with no limit for the lock on its hour's log file. If another program holds that file locked and does not let it go (a second instance, or some tool that locks the file), the thread that is logging stalls and holds the program up with it. Logging must never block the program. When the file cannot be had within a short time, the record should be dropped. Once the other program releases the lock, the next record should be written as usual. A test should cover both halves of this.

Today AppendRecord opens the file with O_APPEND and then calls flock with LOCK_EX and no LOCK_NB. That call blocks until whoever holds the lock releases it. The existing test only has this program's own threads competing for the lock, and each of them lets go quickly, so the blocking never shows. Any foreign holder that keeps the lock makes every logging call hang forever. The fix is to bound the wait with a deadline. The program's own threads first take a process-wide mutex with tryLock, so they don't poll the file lock against each other. The fd is then locked by retrying flock with LOCK_NB and a short sleep until the same deadline expires. If the deadline passes, the record is dropped. The byte loop moves into a shared helper, WriteToDescriptor. Close and unlock still have to run correctly when the open fails.

For the test, I lock the file from outside the writer with flock(LOCK_EX) on a separate open. flock locks belong to the open file description, so that lock conflicts with the writer's own open even inside the same process. The name comes from DeepLogFileName. I lock both the current hour's file and the next hour's, because the hour could turn while the test runs and the writer would then pick the next file. The writer runs in its own QThread. I wait up to 60 seconds for it. That is far above the intended bound, so a writer that still blocks shows up as a clear failure rather than a flaky one.

After the wait I close the fds, then wait again without a limit and delete the thread, so the test never leaks a hung thread. Then the test pins down three things. The writer finished while the lock was held. The "while locked" record is in none of the files. A record written after release, "after the lock", is present, so a dropped record doesn't leave the logger stuck or broken.